The ribbon's quick-access toolbar cannot be changed by the user. It holds whatever commands the application sets at startup. There is no way to add or remove a command, and nothing the user picks survives a restart. Ribbon elements also show no tooltip: resting the pointer on a button tells the user neither what it is called nor what it does. The ribbon should work like a standard one. It needs a customise arrow with a menu of checkable commands, the choices should persist in the user's profile, and there should be commands that exist only for the toolbar. Elements should show a bold title over a wrapped description.

Today the ribbon header keeps the quick-access toolbar as a plain vector of command ids. setQuickAccess just overwrites it. Nothing can be added or removed, and nothing is remembered between sessions. A RibbonItem has only an id, its text and an optional drop-down menu. It has nowhere to store tooltip text, and the bar has no tooltip of its own. As a result, elements give the user no hover help at all, while the toolbars and the menu bar are getting fly-by help and tooltips in the same round of work.

For the toolbar, I replace the raw vector with a QuickAccessList taken from the QuickAccess header. It owns the ordered commands and saves them to the profile. Through it I add addToQuickAccess and removeFromQuickAccess, each returning whether the list actually changed, and a quickAccess() accessor over the list's commands. A private quickAccessChanged hook relayouts the bar after each change. setQuickAccess now supplies only the toolbar's first commands, and the user's own choices are read back from the profile on top of them. Doing the persistence in a separate list class, instead of inside the bar's window code, keeps it testable without a window.

Someone has to decide what the customise menu offers. I want quickAccessOffers to return the first commands plus every category's hidden elements. Those hidden elements are a new field on RibbonCategory: elements that appear on no panel but that the user can still put on the toolbar. Each entry in the menu is checked while its command is on the toolbar. The menu opens from a customise arrow at the toolbar's end, with its own rect, quickCustomizeRect, so that hit-testing, painting and key tips can locate it. A right-click context menu on an element can probably offer "add" or "remove" as well. The existing buildMenu gains a buildMenuItems sibling, likely so the same items can be appended into a context menu without the recent-files handling.

For tips I add a TipWindow class next to the bar. It is a topmost, non-activating popup that draws a bold title over a description wrapped at maxTextWidth, which is 200 pixels, using the system info colours. It is clamped to the work area of the monitor it appears on. Its window text combines title and description with a line break between them, so a test can read it from outside. A standard comctl tooltip cannot easily mix a bold title and a wrapped body, which is why I write a custom window. RibbonItem gets tooltip and description strings. If they are empty, elementTip falls back to the command's tooltip (or the element's text) and the command's prompt. commandName gives the same kind of name for menu labels. The bar runs a 500 ms timer, tipTimer/tipDelay, after the pointer comes to rest. tipItem_ records which element is pending: an index into the layout, -2 for the customise arrow, or -1 for none. Moving to another item restarts the timer. Leaving the bar, clicking or opening a menu must hide the tip.

The status bar gets a messageText() accessor so that tests can confirm the prompt line reflects the element under the pointer.

There are edge cases. Adding a command that is already present, or removing one that is absent, should return false and leave the profile untouched. Offers must not list a command twice when it is both a first command and hidden. The tip must not appear for separators, and must stay on screen near the monitor's edges.

Tests should pin down several behaviours: add and remove round-tripping through the profile, checked state in the offers, hidden elements being accepted, the tip's title and text after the delay, the fallback to the prompt, and the tip hiding when the pointer leaves.